A few declarations in the link class's public header run past the line-length limit that the rest of the code keeps to: ProgramRecord, SendFrames and SendAndExpect. The same problem shows up in the matching internal class, some definitions, and the boot tests. Please bring these lines within the limit so the formatting is consistent and easy to read. Behaviour must not change at all.

In the header, ProgramRecord, SendFrames and SendAndExpect are each declared on one line with two span parameters. That pushes them past the column width the surrounding code respects. Core repeats the same three overlong prototypes, and its PostFrameBlock helper has the same problem. The out-of-class definitions of Core::SendFrames and TQzComm::ReadIdentity are also too long. Some test statements overflow as well: the lambda-heavy case tables, two for loops with their bodies inline, and the platform lookup. I'll wrap each at a parameter or argument boundary and align continuations with the opening parenthesis, the way a formatter would.

I could shorten the signatures with a type alias for the fixed-size spans. I won't, because that would add a new name to the public surface just to satisfy layout. ReadIdentity stays on one line in the class declarations because it fits there. Only its definition, longer because of the TQzComm:: qualifier, needs wrapping. The doc comments, parameter names and types stay exactly as they are, so callers and the ABI are unaffected. No new test is warranted. The existing boot tests should build and pass unchanged, and a formatter check over these files should report nothing.